The password dialog must be usable from the keyboard alone. When it opens, focus should already be in the password box. Typing the password and pressing Enter should accept the dialog, close it, and store the typed text, just as OK does. That text is all the dialog asks for, so a mouse should not be needed.

The existing password_dialog test shows the masked input, pushes OK programmatically and checks that gPassWordInput receives the cleaned text. Nothing confirms that the dialog opens with focus on Text1, or that Return in that box reaches OK once the application's window rules are active. Other dialogs behave differently: the channel dialog's name box deliberately swallows Enter, so Enter-as-OK cannot be assumed. I want a test that pins this down for FrmPassWord.

I will write the test the way a user would act. It calls WindowRules::Install so the real rules apply, shows and activates the dialog, and asserts that KeyboardWalk::Focus() is Text1. It then types "4321" with QTest::keyClicks, presses Return through KeyboardWalk::Press, and expects the dialog to be hidden. It returns its result so that Ask stores "4321". To do this the file needs WindowRules.h, FixtureLanguage.h and KeyboardWalk.h. If the test fails, the likely cause is the dialog's default-button wiring or the window rules taking Enter in line edits, and I will look there rather than at the test.